On X11, the application has no way to get the mouse pointer's position on its own, independent of SDL's event stream. This matters, for example, when placing or centering windows relative to the cursor. A query is wanted that returns the pointer's coordinates and reports failure cleanly on non-X11 backends.

This file already has X11-specific helpers such as RequestX11FullScreen and DestroyedX11Window. They get the display through SDL_GetWindowWMInfo and talk to Xlib directly. I want the same pattern for reading where the pointer sits on the screen. SDL's own mouse state is probably relative to the focused window, or stale when the pointer is outside our windows. XQueryPointer gives root-relative coordinates directly. So the helper fills x and y through references and returns a bool. It returns false when the WM info cannot be fetched or the subsystem is not SDL_SYSWM_X11, which covers Wayland and other drivers.

XQueryPointer returns False when the pointer is on a different screen than the window's root. In that case the coordinates should not be trusted, so I pass its result straight through as the bool. The root, child, window-relative coordinates and mask are filled in but not used.

Callers still need a look to decide what to do when this returns false. A test should check that a non-X11 window yields false.